When accepting the lot and position form, the quantities the operator typed are written into the list string with a point as the decimal separator, because stock posting reads them that way. The form does this conversion with its own private copy. It should use a single shared conversion so the rule lives in one place, while every list keeps the same output it produces today.

Today `FrmLoteyPosicion` carries `CantidadDeLista`, which reads `QLocale().decimalPoint()`. If the separator is already ".", it returns the text as is. Otherwise it replaces every occurrence of the locale separator with ".". `CmdAceptar_Click` builds the list by walking the `MSFlexGrid1` rows from 1. It skips quantities that are empty or exactly "0", and appends `clave*cantidad|` or just `clave|`. The deposit row contributes an empty key. Nothing in this logic belongs to this form. I'd rather have one shared helper, `ConPunto`, than keep a per-form copy that can drift from how other lists are written. Once the helper is gone, the `<QLocale>` include is no longer needed here. I'll keep a short comment at the call site saying why the point matters.

I still need to check that `ConPunto` is declared in a header this file already includes, or add the include. Its behaviour must match the old helper: only the decimal separator is changed, with no stripping of group separators and no reformatting through a double. If it went through a double, it could change what the operator typed. A test should pin this down. Under a comma locale, "1,5" must come out as "1.5" in the list. Under a point locale, the text must pass through unchanged. The empty and "0" rows must still be skipped.